In the Redis pipe tests, the helper that runs a command on another thread catches every exception and turns it into a "failed: <what>" string. An unexpected error then only shows up as an odd string mismatch, or is silently accepted by a test that only compares results loosely. Unexpected errors should fail the test directly. The tests that expect a specific error should also be less verbose.

Right now RunOn wraps the command in a try/catch on std::exception and returns "failed: " plus the error's what() as an ordinary result. That hides real problems. The caller gets a plausible string back, and the failure is only noticed if some assertion happens to compare against it. std::async already stores a thrown exception in the future and rethrows it from get(). So the simplest fix is to drop the catch and return command(connection) directly. An unexpected error then surfaces where the test calls get(), and gtest reports it as an uncaught exception. While I'm touching RunOn, I'll also fix the misaligned parameter line.

Some tests do expect an error, such as the one where the server closes a connection that had already answered. They still need to catch it themselves. That test currently has an inline try/catch on RedisIoError that returns "answered" or "i/o error". I'd rather express it through the shared RaisedText<RedisIoError> helper, passing a mapper that returns "i/o error". I still need to check what that helper returns when nothing is thrown, so the test's expected strings keep matching both outcomes. Any other RunOn callers that relied on the "failed:" prefix will need a look too.